When a user types an address beginning with "https://" into the favourite-site dialog's URL field, leaving the field puts "http://" in front of it, so the address is kept with the wrong scheme. Secure addresses should keep "https://", lower-cased like "http://" already is. The schedule dialog should behave the same way, so a site's address is kept the same in both places.

Today TfmFavor::NormaliseAddress uses a file-level constant, kPrefix, set to "http://". It removes that prefix in any letter case and then always puts "http://" back in front. An empty field is left untouched. Because only "http://" is recognised, "https://Secure.Example.com" turns into "http://https://Secure.Example.com". The schedule dialog has its own helper, NormalisedAddress, with the same blind spot. Patching each copy on its own would let the two drift apart. Instead I'll move the rule into one shared function in core, NormalizeSiteAddress, and have both dialogs call it with std::string. This dialog then keeps only the compare-and-setText step, which the other dialog already uses, and kPrefix goes away.

The shared function has to keep an empty string empty. It should accept "http://" or "https://" in any case and lower-case only the scheme. Anything without one of those prefixes gets "http://". The path and query stay exactly as typed, because they are case-sensitive. Tests in both dialogs should check that "HTTPS://Secure.Example.com/B" becomes "https://Secure.Example.com/B". They should also check that the existing http cases and the empty-field case still pass.